The installer's large-payload progress test and the updater's download progress test each carry their own copy of the same progress-bar watching code: recording values, capturing status lines inside a window, checking visibility, checking that values never go down, and checking that status updates are paced. The copies can drift apart, and visibility checks made inside a signal handler do not fail the test cleanly. Both tests should share one implementation with identical checks.

Right now this test connects a lambda to the progress bar's valueChanged. The lambda appends every value, and for values strictly between 10 and 40 it records the status text and the first and last elapsed times. It also runs QVERIFY on the bar's and label's visibility inside the lambda. Afterwards the test loops over the values to check they never decrease, and it checks that the number of captured lines is at most (last - first) / 50 + 3. The updater test does the same with a 40 to 70 window. A QVERIFY inside a lambda only returns from the lambda, so a hidden widget produces a muddled failure in the middle of the run.

I'll move this into a small watcher object in its own header. Its constructor takes the bar, the label and the window bounds. It exposes values and lines, a monotonic() check, a paced() check that keeps the same 50 ms formula, and a hidden flag that the slot sets rather than asserting. The test body then asserts !watch.hidden after the install finishes, and all failures surface at one clear point. Binding values and lines as const references keeps the existing assertions untouched: the first value is 10, the last is 100, 40 appears, and the status-line regex bounds still apply.

One edge case matters. If no value ever falls inside the window, first and last both stay at -1. The bound then works out to 3 and an empty lines list passes, so paced() must keep that behaviour. The updater test needs the same switch, with its own "no progress" assertion kept.